When files are loading and the user opens the Option dialog, the loading progress window can pop up over it as its own modal window and block the dialog until the load ends. The progress should hold off while another dialog is open and appear once that dialog closes. The soak test should tolerate this, and its loading reports should be readable.

Today TFileAdder::OnProgress creates its QProgressDialog as soon as ProgressDelay has passed, even if the user already has a modal dialog such as Option open. The progress window then sits over that dialog and blocks it until loading finishes. I plan to also hold off while QApplication::activeModalWidget() is non-null, so the progress only appears once the user's dialog is gone. The side effect is that after Option is accepted or cancelled, the held-back progress can show up straight away.

In the soak test, TSoak::Option flags a finding whenever any modal widget is still active after clicking the button. With the new behaviour that check would fire falsely, so I let it pass when the active modal's objectName is "dlgAddProgress". I still need to confirm the progress dialog really gets that object name where it is created. In WhileLoading I report Progress->labelText() instead of value and maximum, which should say more about what the load is doing. A test should open Option during a slow load and check that no progress dialog appears until Option closes, and that Option records no finding.